The test sources are inconsistent in their formatting. In this key-routing test file, short helpers such as Utf8 are spread over three lines. Access specifiers sit flush with the class keyword, and a long EXPECT_EQ on a TJournal is wrapped by hand at odd points. Other test files have the same kind of drift: lists packed several entries to a line, and continuation lines that don't line up. We want these files to match what the project's formatter produces, so that reviews show only real changes and re-running the formatter leaves them untouched. Test behaviour must stay the same.

At present this file mixes layouts. Utf8 in the anonymous namespace is a one-statement function written over three lines. In TKeyProbe, TAccelLabel and TKeyForm, the public, protected and private labels start at column zero. The expectation in the focus-change test has its TJournal initializer wrapped so that the first line runs long and the last line carries a single entry. None of this affects behaviour. It is whitespace and line breaks that look different from what the formatter would give, probably because these lines were written or edited by hand.

The formatter's rules appear to be a line limit of about 120 columns, short functions merged onto one line, and access labels indented by one space. Under those rules, Utf8 fits on one line. The access labels each get a single leading space. The long EXPECT_EQ breaks after its first argument, and the TJournal literal continues aligned under it. I could hand-tune each spot, but that would drift again. The right approach is to run the formatter over the files and keep whatever it emits, so the files stay stable when it runs again.

The same pass has to cover the sibling test files too, or they keep causing noise. These include the support header with its inline Utf8, the theme description tests, where cases get one entry per line and Load continuations are realigned, and the element message, settings, file listing, clipboard and device context tests. In each one I have to make sure that only layout changes. Multi-line u"" literals must keep their concatenation, the bracketed initializer values must not move, and no token may change.

Nothing new needs pinning by tests, because behaviour does not change. The check is that everything builds as before, the existing suite still passes, and running the formatter again over these files produces no further changes. The TJournal comparison in the focus-change test is worth a second look. It must still list the same five entries in the same order after the rewrap.